The image-checking tests carry two ways of measuring how an image looks: one over a chosen rectangle and a shorthand over the whole image. The shorthand only forwards to the rectangle form, so the helper is split in two, and a reader can't see from a call which pixels are measured. I'd like one measuring helper, with every call stating its region, even when that region is the whole image. The sprite and font checks must keep testing exactly what they test today, with the same expectations and meaningful failure messages.

Right now `lookOf` has two overloads. One takes a `LoadedImage` plus left, top, width and height and walks that rectangle. The other takes only the image and returns `lookOf(image, 0, 0, image.width, image.height)`. Three places use the short form: the sprite loop that checks soft edges, a transparent rim and length in game; the ship hull check in the test that points the nose and flame; and the font test that expects no coloured pixels on the atlas page. Dropping the short form and writing the full rectangle at each of those calls keeps the results the same, because the short form passes exactly those arguments. I could keep the overload and only document it, but having one signature is the point, and it costs only three call sites.

Each site needs slightly different handling. In the sprite loop the image comes straight out of `loadImage` as a temporary, and the whole-image call needs its width and height. So I load it into a named `const LoadedImage image` first and then measure. `ship` and `page` already have names, so those calls just gain the extra arguments. The font assertion grows longer, so I shorten its streamed message from "the field is in white pixels' alpha" to "the field is white pixels' alpha". That probably keeps the line within the length the file follows, and the message still says what is expected. The comment before `SpriteFile` and the expectations themselves stay unchanged.

I also need to check the rest of the project for other callers of the one-argument `lookOf`. It looks local to this test file, but any that exist will stop compiling and need the same rewrite. No new test is needed. The existing sprite and font tests should pass exactly as before, and that is what pins down that measuring the whole image still covers every pixel.